The program looks for its shipped guidance pages ("formatphone.html", "excelphone.html") in a "doc" folder beside the executable and in the installed documentation folder. A program may not read its own pages from share/doc. The pages should instead be found in a "help" folder beside the executable, then in the program's own installed help folder under share/dialgleaner.

Right now defaultDocFolders returns two paths. The first is executableFolder + "/doc". The second is the cleaned path of executableFolder joined with DIALGLEANER_RELATIVE_DOCDIR. Files under share/doc are meant for people to read, and the program can't count on them being installed, so its pages shouldn't live there. I'll rename the function to defaultHelpFolders and point it at a "help" folder next to the executable. The installed path will come from DIALGLEANER_RELATIVE_HELPDIR, which should resolve to share/dialgleaner/help. I'm renaming rather than just changing the contents so the name no longer suggests share/doc. The order stays the same: the build-tree copy first, the installed copy last. GuidancePages relies on that order, since its comment says the last folder is the installed one.

Several other places have to change with it. The header declaration and its comment need updating. GuidancePages::docFolders becomes helpFolders, and main needs to use the new field and function. The build files have to define DIALGLEANER_RELATIVE_HELPDIR and install the pages to that folder. They probably also need to copy a "help" folder next to the built executable. A test should check that the pages are found under "help" beside the executable. It should also check that the installed folder is the one under share/dialgleaner, not the one under share/doc.